The file layer's error-text code calls libcurl directly to turn libcurl result codes into words, which ties a low-level folder to the HTTP client's library. The client also relies on someone else initialising libcurl first. I want the file layer free of libcurl, the HTTP client to set up libcurl itself, and libcurl codes to still read as libcurl's own words.

Right now UTL_error_code_to_text handles FILE_domain_curl by calling curl_easy_strerror, so the file folder includes curl.h and links libcurl. UTL_http_init only sets the ready flag and notifies listeners. Its header says start-up happens after curl_global_init(CURL_GLOBAL_ALL), so the caller has to do that. I will have UTL_http_init call curl_global_init itself. The client then hands the file layer a plain function pointer (const char* from int) that wraps curl_easy_strerror. The file layer keeps that pointer in a std::atomic, storing it with release and loading it with acquire. Until the pointer is set, a libcurl code falls back to "Error 1:<value>". I could move the curl case up into the client, but that would split the one text function. A registered hook keeps the layering and one entry point. The code that calls curl_global_init today still needs a look, so the set-up does not get duplicated.

The TLS library under libcurl must not use the processor's SHA extensions. Its capability mask comes from OPENSSL_ia32cap, which it reads when it initialises, so I set that variable from a namespace-scope initialiser during static construction. Tests should check three things with a fake text function: the null-hook fallback, the installed text, and clearing the hook afterwards. A client test should compare against curl_easy_strerror once the client has started.